The test sources no longer match the project's formatting rules, so running the formatter over them produces churn and hides real edits in review. In this sales lookup test, the include of the till dialog driver sits out of alphabetical order among the test-support headers. The parameterised table is also wrapped in a style the formatter does not produce. I want the file brought into line with what the formatter outputs, with no change to behaviour, so that later formatting passes leave it alone.

The test-support block lists "tests/support/till/dialog_driver.h" ahead of "tests/support/core/temp_shop.h" and "tests/support/scripted_prompter.h". Sorted, "core/" comes first, then "scripted_prompter.h", then "till/". The fix is to move the dialog driver include to the end of that group. Include order should not affect anything here, because these are test-support headers that probably do not depend on one another, but I will still build to confirm that. The INSTANTIATE_TEST_SUITE_P call for SalesLookup breaks right after the opening parenthesis and indents by four. The formatter instead keeps Table and SalesLookup on the first line and lines up the remaining arguments under them. One row, quote_trick_finds_nobody, then becomes too long and has to wrap after its third field.

I am not going to hand-tune the layout or change the formatter configuration so that the current style is accepted. The aim is for the file to match whatever the formatter emits. The same pass is needed in the sibling test files: the price dialog tests have the same include order and table wrapping, and the statistics and SMS bulk tests have their own include grouping and long lines. I will run the formatter over the whole test tree rather than patch files one at a time.

Nothing semantic can move. Every LookupRow keeps the same fields in the same order, including the nullptr entries and the true and false flags. The name-generator lambda stays exactly as it is, so the generated test names (by_code, trimmed, empty_does_nothing and the rest) do not change. Success means the suite builds, the same instantiated cases run and pass, and a second formatter run leaves the file untouched.